The game's timers are not covered by tests. Nothing checks that each window's designed timers have the right interval, precision and starting state, or that the stake box's auto-repeat runs at the right pace. The shuffle animation is only checked by its end state, not by the order in which its timers step or how they follow the toss bit. Tests for all of this are wanted so that a change in timing or ordering gets caught.

The test support header has a helper to find controls by name and a helper to click through the window, plus an error box watcher. Tests can't yet watch timer ticks as they happen, and can't press a spin box arrow at a reliable spot. `toolkit::Timer` has an `observer` hook that is called per tick, so I will add a `TickRecorder` with RAII scope that installs the hook and clears it again. For each tick it records "Window.Timer" from the parent's objectName, plus a note produced by a callback that runs after the handler. It holds its state in a static pointer, so only one recorder can live at a time. I delete copying so that pointer can't dangle. For the spin box I compute the arrow centre with the style's subControlRect, not a guessed offset, because arrow geometry differs between styles. I will also add `textOf` and `setTextOf`, which go through the "text" property so a test can read or hold the toss bit in Edit1 whatever its class.

The tests should pin down each designed timer's interval, precision and enabled state. They should also check the stake box's repeat interval before and after the first repeat. In the shuffle, every tick of Timer1 or Timer3 should take its branch by the toss bit, Timer5 should flip the bit, and nothing should step after Timer4 ends the run. Holding the bit at 0 and at 1 covers both branches.